The opening-replay test records the attract-mode opening twice and expects the two runs to match frame for frame. It can fail because the second recording does not start from the same state as the first. When it fails, the message gives only the frame index, so the cause is hard to find. It should start both runs equally and report what diverged.

RecordOpening resets the PRNG seeds and the draw counters, then switches to SceneOpening. It leaves ShakeTimer alone. Between the two recordings the test calls RunHeld({}), and the entry into the game apparently leaves a screen shake still running. So the second recording probably starts with a nonzero ShakeTimer. The shake then moves the camera and perhaps consumes random draws, and the frames drift apart. The fix that fits this helper is to zero ShakeTimer next to the other resets, so every recording starts from the same state. Masking the difference in the comparison is not an option, since the test exists to prove the opening is deterministic. Another leftover global may still leak between runs; if so, the same spot is where it belongs.

The mismatch message currently prints only the index. I want it to print both values of each OpeningFrame field (CameraX, PlayerX, Random, Rand, Fade, Scene), so a future divergence shows at once which subsystem drifted. The existing checks that Rand and Random end above zero stay, so the test still shows the opening really draws random numbers.